The local helpers in this file that build row/column boxes and fixed-size spacers for dialogs are private to it, so other dialogs that want the same layout pieces must copy them. Make these layout helpers shareable across dialogs, with unchanged behaviour here.

Right now this file defines newBox(bool row), which takes a win::Box from thread::take and sets a row or column layout, and newSpacer(width, height), which takes a win::Spacer and fixes both its width and height. They sit in the file's local helper area next to newLabel. Other dialog code probably needs the same pieces. Keeping private copies in each file invites drift, so I want one shared definition.

I plan to move these helpers into a common dialogs header, gui/dialogs/Blocks.h, and include it here. Then the local definitions can go. Call sites in this file keep using the same names. I have to check that the shared versions keep the exact signatures and semantics, meaning a true row sets setLayoutRow and anything else sets setLayoutColumn. I also need to check that no name clash or ambiguity comes up with leftover local helpers like newLabel. A build of this file and any other users is the main check. The dialog layout should look the same as before.